When a window navigates to a new document of the local origin, the native side never learns of it. It keeps the listeners of the earlier document, whose events go nowhere, and a close request can wait for an answer that no page will give. The native side should be told when each such document starts, and the GTK end-to-end harness should record it so tests can check it.

Today the harness program wires `page_loaded` into `harness.record`, and its header comment says the file gets a line for every finished page load and one when the event loop ends. Page loads alone don't tell the application that the callbacks of the earlier document are gone. The GTK backend already sees when a new document asks which batches came before it, which is its first post. I'm adding a `document_started` entry to `WindowEvents`. The GTK backend fires it at that point and the headless backend posts it. `App::run` answers it by removing that label's page listeners, and the harness records it with kind "document_started" and the label.

Hooking it to the first post, and not to page load, means a foreign page counts as no document, since it never posts. The tests should pin this down. Navigating away to a foreign page and back home should record exactly two documents. So should a reload whose late answers must not reach the new document. The harness's top comment needs updating to mention the new line.